On the start and cancel pages, the licence sentence is split over two lines of plain text and links, and the layout was drawn for narrower fonts than some systems use. With a wider font, the words run into each other: the agreement link can reach into the right-aligned "and", and the "and" can touch the protection licence link. Each piece needs to stay readable and clickable on its own, whatever font the system supplies, on both pages.

The licence sentence is built from separate controls: the agreement link (IDC_AGREEMENT_LINK), the joining word (IDC_AND_TEXT), right-aligned in its box, and the protection licence link (IDC_PROTECTION_LICENCE_LINK). Their boxes were probably sized and placed for one font's metrics. When the system font is wider, a link's text can outgrow its box and the "and" spreads leftward from its right edge. Both pages share this layout through base_view, so the placement code that positions these controls needs a look. Most likely each link should take its measured text width, and its neighbours should be placed from that width instead of from fixed offsets.

The check I want is geometric, not visual. Comparing the boxes alone misleads. A right-aligned label's box can overlap a link without harm, because its text starts at the box's right edge minus the text width. So I measure the text the way it is drawn. I select the control's own font into a window DC and call GetTextExtentPoint32W. Then I map each control's window rect into page coordinates.

The test runs over both start_view and cancel_view, with the page name attached to failures of all but the width check. It pins down three things. First, the agreement link box is at least as wide as its label in its font. Second, that link's right edge lies strictly left of where the "and" text actually begins. Third, the "and" box ends strictly before the protection licence link starts. Because the test uses whatever font the machine provides, it also catches overlaps on systems with wider fonts.